When no web browser can be found, the game shows a fallback message, and that message is always in English. The rest of the game is being made translatable. These messages should follow the player's language too, so a non-English player can understand what to do.

Today openWebPage tries the browser. If that fails, it shows a critical box saying no web browser could be found. It then shows an information box telling the player to visit the site name at the home page, and, if the address is a local file, adds a line saying to open that file. Every one of these texts is a fixed QStringLiteral, so a translator never sees them. This file is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate under a "zand::Browser" context, matching how Borrowing and Config are being handled.

I keep the %1/%2 placeholders inside the translated strings and call arg afterwards. That way a translator can reorder the site name and the address. The local-file sentence keeps its leading newline inside the source string, so the translation has to keep it too. The site name, the page address and the file's display string stay untranslated. A test could check that the English text is unchanged when no translator is installed.